The language choice dialog sets its window title, radio button labels and OK text once, scattered through construction. Other windows are being given a common way to (re)apply their texts. This dialog should follow the same convention, keeping its fixed self-named labels, so it fits the shared retranslation flow.

Right now the LanguageChoiceDialog constructor sets the window title directly and builds each radio button from a text field in its Choice table. It also creates the OK button with a literal "OK". Only the radio buttons are kept as members; the group box, the three flag labels and the button are local. That works, but it doesn't match the pattern the main window and tabs are moving to, where all visible texts are applied in one place.

I'll keep pointers to the group box, the Image labels and boutok, and drop the text field from Choice. Widgets get created without text, and a public retranslate() sets the title, the three language names and "OK" at the end of the constructor. The texts stay fixed on purpose, because each language names itself before any language is chosen, so nothing goes through the translation table. A test should check that the labels read Français, English and Portugais, the title is unchanged, and French stays checked by default.